Exporting a panel's list to Excel builds the whole workbook in memory before anything reaches the file, so a very long list needs memory in proportion to its length. The export should write records into the .xlsx as they are read, keeping the same formatting.

Today inventory::ExportWorkbook returns a platform::Workbook. It dispatches on the layout. Joined lists go to catalogue::QueryWorkbook with ten titles, amount columns {5, 7, 8, 10} and percent columns {6, 9}. The others go to catalogue::ExportWorkbook. QueryWorkbook fills a Workbook cell by cell from db.OpenRecordset and then applies borders, Tahoma 9 and autoFit over the full range. The caller in bExcel_Click then hands the finished book to OpenWorkbook. Every record ends up held in memory at the same time. I'll make the inventory entry point ExportList, which takes the target path and returns nothing. Its body just forwards the layout dispatch to catalogue::ExportQuery or catalogue::ExportList. Those write through a sheet writer over a cursor and track each column's longest shown length, so widths still fit without keeping every row.

Building the workbook in chunks wouldn't help, because borders and autoFit would still need the whole range. Writing each formatted cell directly avoids that. The panel now passes OpenWorkbook a callback that writes to the path it is given. Probably OpenWorkbook's signature has to change to match, which still needs a look. Edge cases to keep: an empty result set still gets bold titles, and null percents stay empty. A test should export a list to a file and check the titles, the "#,##0" and "#0 %" formats, the percent stored as a fraction, the borders and a fitted column width.